In the keypad's entry box, only Enter acts as a key shortcut. Typing '=', 'c' or '<' just puts that character into the expression, even though none of them can be part of a valid expression. Instead, '=' should evaluate like Enter, 'c' should clear and '<' should back up, and none of these characters should land in the box.

Right now Text2_KeyPress reacts only to ui::kKeyEnter, pressing the equals key. Every other key goes into the TextBox. So a user who types '=' the way they would on a calculator ends up with a stray '=' in the expression, and 'c' or '<' do the same. Mapping these in the handler alone is not enough. The characters would still be inserted, and Text2_Edited would treat the insertion as an edit.

I'll have the box swallow these keys when Attach connects entry_. The swallowed set is Enter, Escape, '=', 'c' and '<'. Escape is swallowed too but keeps doing nothing. The handler then presses kEqualsKey for Enter or '=', kClearKey for 'c' and kBackKey for '<'. The header comment needs updating to match. Tests should check three things: '=' evaluates just as Enter does, 'c' clears the box, and '<' backs up one step. In each case the box text must not contain the typed character.